The end-to-end preferences test checks that the two real switches in the context menu, muting and leaving the topmost layer, act at once and come back checked after a restart. It does not check the other menu items. Those items are not switches, so they must never show or keep a check mark, even when someone edits the ".state" file by hand and sets them to true. That case is untested today. The test should show that such hand-set marks are ignored and written back as false when the program next exits.

Today LeavingTheTopmostLayerSurvivesARestart runs the program twice. The first run picks "g" and checks that the window leaves _NET_WM_STATE_ABOVE, and after the exit it checks that preference "3" is "true". The second run picks the item again, sees the window go back above, and after the exit checks only that "3" is "false". Nothing checks the keys of the items that are not switches. The ".state" files in the faults test use keys 1, 2, 3, 4 and 6. Here 3 is the topmost switch, and 4 is probably muting, since the other test covers muting. That leaves 1, 2 and 6 as non-switches. If the program ever read a true from disk for one of them, it would show a stray check mark and write it back.

Between the two runs I edit the state file. I find "\n1=false", "\n2=false" and "\n6=false" and replace each false with true. I keep the leading newline in the search so that "1=" cannot match inside some other key such as "11=". The first three characters of each pattern are the newline, the digit and "=", so the replacement is those three characters plus "true". I assert that each pattern is found, because if the first exit did not write the key, the test should fail loudly instead of silently testing nothing. After the second run's exit, I check that keys 3, 1, 2 and 6 all read "false", with the key name attached to each failure.

This way keeps the check inside the existing restart flow and avoids a separate test that would need its own launch. While here, I also make AboveState a plain const char*, since hasState takes it either way, and I wrap the long expectation line. The header comment gains a note that the other items keep no mark.